The screening-data code in a session reaches straight into the interview state and other components' fields. It copies eight session properties to and from the screening data block field by field, in two lists that must stay in step. When it adopts a loaded block, it clears the stop-scan counters of the process component by hand. Because of this, the screening code has to know the internals of three other parts, and every new property or cached result needs edits here. I want screening to work only on the shared interview data, with behaviour unchanged.

Today `SyncScreeningDataFromSession` and `SyncSessionFromScreeningData` each walk the same eight items by hand: patient, provider, employer, the string property map, client parameters, patient bias, encounter settings and start time. One writes them into `m_session.Interview().m_screeningData` and the other reads them back. Every call goes through `m_session.Properties()` or straight into `m_session.m_mapProperties`. The other methods also reach the screening block through `m_session.Interview()`: `GetScreeningData`, `SetScreeningData`, `AdoptScreeningData` and `GetScreeningProperty`. `AdoptScreeningData` also zeroes `m_session.Process().m_nStopScanned` and nulls `m_pStopLastScanned`, which is bookkeeping this class has no business owning.

The root problem is coupling, not a wrong result. The two field lists are mirror images kept in sync only by care, and they live away from the fields they copy. The stop-scan reset is one consumer's cache hidden inside the screening code. Any other cache that depends on the result items gets no signal when the block is swapped out.

I'll do three things. First, the screening class gets the interview state through the shared slot, `m_state.Get().m_screeningData`, instead of asking the session for it. Second, the field copying moves into the properties component as `WriteRecordsTo` and `ReadRecordsFrom`, so the class that owns those members owns both directions of the mapping. Third, instead of resetting process fields, `AdoptScreeningData` publishes `CqResultItemChange::kReplaced` on `m_notice`, and the parts that cache things subscribe. I could have added a session-level "on screening replaced" method that calls each component in turn. That would only move the same hard-wired list into the session. A notice lets `CqSessionDerived` subscribe in its constructor, invalidating `m_changes` and setting `m_bCarePlansReset`, without the screening code knowing about it. The derived code is also moving its PED-code answers into the properties component through `ApplyPEDCodeAnswer`, which follows the same idea.

Some details need care. The completion flag must still survive adoption: it is read before `data = loaded` and written back after, and that stays as it is. The publish happens before `SyncSessionFromScreeningData`, so a subscriber that reads session properties inside its callback would see stale values. The derived subscriber only sets flags, which is fine, but every subscriber should defer its work. `SyncSessionFromScreeningData` still sets the result item count and the completion flag on the session from the block afterwards. `SetScreeningData` keeps its "null record reads as an empty block" path and now works on the slot's data.

Elsewhere, the stop-scan reset that I am dropping must come back as a `kReplaced` subscriber wherever the process component is built. That still needs a look, because without it adoption would leave stale scan positions. The properties component needs the two new record methods, and the state archive code must read through the slot as well. I also need to check that every constructor receives the same slot and notice instances the session owns.

Tests should cover several things. The first is a round trip: set each of the eight properties, call `GetScreeningData`, load the blob into a fresh session, and compare. `AdoptScreeningData` must keep the prior completion flag and refresh the result item count. A subscriber must see exactly one `kReplaced` per adoption. After adoption, derived lists and care plans must be rebuilt, and the stop-scan state must start from zero. `GetScreeningProperty` must still return `VEXA_ERC_NO_SUCH_SCREENING_PROPERTY` for unknown or null names.